The connection section's caption claims success shows within 5 seconds and that a lasting "connecting" state means failure. That is wrong on a first connect, when the screen asks for authorization. The permission-wait status also never tells users that a refusal on the TV only shows when the countdown ends, or that they can cancel the wait.

Today the connection caption is a literal string in Application::setup_ui. It says success comes within 5 seconds, and that a connect stuck on "正在连接" or an unresponsive window means failure. On a first connect the screen shows its own debugging-authorization prompt, and the wait can run much longer, so the caption tells users to give up exactly when they should answer the prompt with the remote. permission_wait_status has two lines: the countdown and the key fingerprint. adb cannot tell "拒绝" on the screen from no answer, so after a refusal the user sees the countdown keep running with no explanation.

I move the caption into the header next to permission_wait_status. That keeps the connection wording in one place and lets a test check it. The caption promises success within seconds, points to the on-screen prompt for a first connect, and drops the "无响应" advice. The wait status gets a third line: a refusal shows only when the countdown ends, and 「取消」 stops the wait at once. The header comment now says the status has three lines. setup_ui includes the header and calls the function instead of holding the literal. Tests compare the wait status string exactly. They check that the caption starts with "1. 连接智慧屏（", mentions "几秒内" and "允许", and no longer contains "无响应".